The parallel-line bundles have no visible end markers in the editor. The user cannot see where each bundle's ends lie or which bundle is the current one, and nothing tells the editor when the markers on screen are out of date.

Wanted: every end of every bundle is marked on screen. A bundle's first end gets a larger marker than its other ends. The current bundle is drawn in the marking colour and the others in the parallel-line colour. Switching the markers off clears exactly the spots that were drawn, and only once. The editor reports a change whenever the bundles or the current bundle differ from what is displayed.

Today MflGeaendert only returns the stored mfGeaendert flag, and nothing draws the ends of the bundles. There is already an `angezeigt` array beside `liste`, plus mfBuendelNeuZeichnen, which repaints the area around a bundle's ends using MF_MARKE. So the state needed for a snapshot and for erasing is mostly there. I add MflZeigen(an). Switching it on copies `liste` into `angezeigt`, remembers the current bundle in mfAktuellGezeigt and sets mfGezeigt. It then calls EdmMarke for each end: MF_MARKE_ERST (5 pixels) for the first end of a bundle and MF_MARKE_REST (3) for the rest. The current bundle uses aktrgb from EdEinst and the others use mflrgb. Switching it off repaints the snapshot through mfBuendelNeuZeichnen and clears mfGezeigt, so a second off call does nothing.

MflGeaendert then compares against that snapshot instead of trusting a flag. It reports a change when the current bundle differs from the one drawn, when an end count differs, or when any end coordinate differs. This catches every path that alters the bundles, including series, moves, undo and selection, without each of them having to remember to set a flag. MflInit has to reset the two new globals.

The test installs a painter through EdmMalerSetzen and a redraw hook through EdHakenSetzen. It builds a three-end bundle and a one-end bundle, selects the second, and pins the exact markers in order with their pixel size and colour. After that MflGeaendert should return 0. A different selection must report a change, and so must a move through MflVersetzen. Turning the markers off must repaint four areas, one per drawn end, and a second off call must repaint nothing. The other editor tests that used to read PhEditorAufrufe for markers probably move to the painter hook as well.